A new log that never starts now switches off a sonde that was off before the recording-mode frame powered it. If a termination signal closes the program while that power-off order is still pending, the close does not wait for it, so the sonde can stay powered. Closing should let that order finish.

Today CloseOnSignal pauses any recording. Then, only when IsSondeOn() is true and m_nLinkStatus is above 16, it presses the power button and waits in WaitWhilePumping until the order clears or kPowerOffWaitMs runs out. The new-log path works differently. When no record starts, it marks the sonde off, sets the order pending and sends the channel frame, and its timer checks the result. Because IsSondeOn() is already false by then, the close skips the wait. StopWorkForClose and EndDialog can then cut the order short before the sonde is confirmed off.

I will keep the power-button press under its current condition. The wait moves out into its own check: an order is pending and the sonde is not on. That one check covers the button's own power-off order and a pending new-log power-off. Requiring !IsSondeOn() keeps the close from waiting on a pending power-on. The wait keeps the kPowerOffWaitMs cap, so a silent link still lets the program exit.

A test should close on a signal right after a cancelled new log on a sonde that was off. It should check that the emulator logs "sonde off" after the last "sonde on".